Right after digits, 行 is always read as háng, the counting sense. That is wrong when 行 means "OK" or "will do", as in 便宜点，80行吗, 100行不行 or 50行。, where it should be xíng. Haggling and price-agreement phrases currently come out mispronounced.

Today readRun forces syl[0] to m_hang2 whenever 行 is the first character of a run, follows a digit boundary, and standsAlone(0) holds. That correctly covers 第3行, 共100行 and 10行代码. It also catches 80行吗 and 100行不行, where the number is an offered price and 行 means "OK". The digit-based rule overrides whatever the model would have picked, so the model never gets a chance to choose xíng in those cases.

I'll keep the override but narrow it. If another character follows in the run, háng applies only when that character is not one of a small set of sentence particles and negators: 吗, 不, 了, 吧, 啊, 呀, 呢, 么, 嘛, 啦, 哦, 喔, 没, including traditional forms. If 行 ends the run, háng applies only when the next boundary is the edge, a digit, Latin text or a space. Anything else, which is probably punctuation, leaves the model's reading alone.

Listing particles is simpler than listing nouns such as 代码. Tests should pin down 第3行, 共100行, 10行代码 and a standalone 100行 as háng, and 80行吗, 100行不行, 50行。 and 80行了 as xíng. Whether the model itself actually returns xíng in those cases still needs checking.